When the answer to a mutating request is lost after the service has already done the work, the client repeats the request and then reports the repeat's failure. Examples are a dropped connection or a gateway 502/504. A create container comes back as "ContainerAlreadyExists". A delete of a container or blob comes back as a 404. A block-list commit fails as well. The caller sees an error even though the operation succeeded. The wanted behaviour is that a repeat which finds the work already done counts as success. A repeat after a refusal that did nothing, such as a 503, must still report the conflict it finds.

Today execute_request loops through retries. A transport failure is turned into a 503-style retry, and an unsuccessful status becomes a service_error and triggers another attempt. Nothing remembers whether an earlier attempt might have reached the service and acted. So when a create_container's first PUT lands but its answer is lost, the second PUT honestly returns 409 ContainerAlreadyExists, and that is what the caller gets. The same thing happens to delete_container, delete_blob and put_block_list, whose repeats see "not found" or a committed state. libcurl adds a second, quieter path to the same outcome. On a reused connection that dies without an answer, libcurl resends the request by itself within a single perform. The executor never learns that the request went out twice.

I want the executor to track one fact across attempts: whether any attempt may have acted unanswered. That holds when the request left and no answer came, or when a status of 500, 502 or 504 suggests the service or a gateway took the request and then timed out. It does not hold for a 503 refusal, or when the request never left at all. For the libcurl resend, http_base has to say how often the last perform put the request on the wire. CurlEasyRequest can count this with CURLOPT_PREREQFUNCTION, which fires each time a request is about to be sent. The count is reset in perform, and a value above one means libcurl resent the request.

Once that flag is set, an error answer is checked against a per-request list of "done answers", pairs of status and error code that mean the work is already done. If the answer matches one, the result becomes success. Putting the list on the request type rather than in the executor keeps the executor generic. delete_blob, for instance, needs both 404 BlobNotFound and 404 PathNotFound, because the data-lake endpoint names the missing path differently. A HEAD answer has no body, so when the parsed code_name is empty I fall back to the x-ms-error-code header.

A commit is harder. The uncommitted block list is consumed by the first commit, so simply repeating it would fail. The request therefore needs a hook, called before a repeat that follows an attempt which may have acted, so that it can adjust itself. Probably that hook switches the block ids to "latest". Requests that need nothing can leave the hook empty. I still have to check that the base request class provides done_answers and prepare_repeat_after_lost_answer with sensible defaults, and give create_container and put_block_list their own overrides.

Some edge cases matter. The flag has to stick across attempts: once any attempt may have acted, a later 409 still counts even if the attempt just before it was a clean 503. A fresh refusal with no earlier uncertain attempt must keep reporting ContainerAlreadyExists as a real error. In a transport failure where no request was ever sent, the flag must stay false.

The tests use the proxy's drop_answer rule with times 1 on each operation. Each operation must succeed, the proxy must log exactly two requests, and afterwards the real state must match: the container exists, the deleted items return 404, and the committed blob equals the uploaded data. I run this once with a fresh client, which exercises the executor's retry, and once with the suite client whose pooled connections are already live, which exercises libcurl's own resend. A separate test returns 503 to a create of an existing container and expects the failure to still show ContainerAlreadyExists, with two requests logged.